Brightness, manual contrast and contrast misbehave on an image window whose display range has been narrowed with Select Palette. Brightness computes its offset from the display indices rather than the image's grey values, so the same slider position gives a different result depending on how the picture is shown. All three dialogs preview the wrong colours: they show the adjusted indices through plain grey, not the colours the window will show after OK. The offset should depend only on the image's grey range. The preview should match the final picture pixel for pixel, including palette end colours and masked pixels.

Today the window hands its displayBytes to BrightnessDialog, ContrastManualDialog and the contrast dialog. Brightness takes its range from those bytes, and its offset comes from (255 − min + max) × p / 100 − max. On a picture whose display is stretched, that min and max are display indices, not grey values. The batch test shows the effect: images spanning 0..255 show as 0..251, so 70 % gives 103 where the grey range gives 102. The preview is built from the same bytes and drawn as if they were grey, so it ignores the window's display mapping, the palette and any mark colours.

The cause is that the dialogs see only the display bytes, when they need two things: the grey values to compute with, and the mapping from grey value to display index to show the result. I will pass the dialogs a view that carries the image and a 256-entry display map, a GreyImageView. Brightness then takes min and max from the image. For each previewed pixel it adjusts the grey value, maps it through the window's display map and looks up the palette, as the window will after the command. The dialog tests that build a plain picture can hand in an identity map and keep their old expectations.

I could instead keep passing display bytes and convert the offset back afterwards, but that does not work. Stretching to a display range clamps both ends and is not linear once values leave the range. A corrected number would still give a preview with the wrong colours at the palette ends. Remapping every previewed grey value through the real mapping is the only way the preview can equal the result.

Masked pixels are the delicate case. A display byte set to GREY_MARK must stay the mark after the command is applied, and the preview must show it in the mark colour, not as a remapped grey. So the preview has to respect whatever the window keeps marked rather than recompute those pixels blindly. Clamping matters too: a result above 255 or below 0 clamps in the image, and the preview must clamp the same way before mapping. The batch path previews on the first marked file's window. There the expected numbers change to 102 at 70 % and −153 at 20 %, and the preview must go through that window's display range and palette.

The callers in the intensity commands (2110, 2121, 2122) have to build the view from the window's image and its current display mapping. The batch brightness caller needs the same change. The existing dialog tests move to the new argument.

The tests pin two things. First, on a 12×6 ramp from 10 to 200, Brightness at 0 % gives an offset of −200 with no display range, and at 50 % and 100 % gives 22 and 245 with a range of 100..200. Each result pixel is checked against the clamped grey plus the offset. Second, for each of the three commands on a window shown over 100..200 with one pixel set to GREY_MARK, the backing store captured while the dialog is open must equal the store after OK, pixel by pixel. The image must actually change and the masked pixel must still hold the mark.